Several sources have drifted from the project's formatter style. In the discovery header, trailing comments on the status codes and on the DiscoveryRecord and ProductInfo fields are padded by hand into columns the formatter would not produce. In the two other sources, some lines run past the column limit while others are wrapped where they would fit on one line. Bring these files back to exactly what the formatter emits, so formatting checks pass and later edits produce clean, minimal diffs.

The header defines the VLB_ status codes, the product id, and two fixed-layout records: the 44-byte DiscoveryRecord and the 72-byte ProductInfo. Their trailing comments were aligned by hand across whole blocks. The formatter's own rule only aligns comments within a run of consecutive commented lines and restarts after a line with no comment. So VLB_FILE_NOT_FOUND stands alone, separated from VLB_NO_MORE_RECORDS and VLB_CANT_READ by the uncommented VLB_INVALID_HANDLE and VLB_INVALID_PARAMETER, and those two align only with each other. In ProductInfo, size and release each sit next to uncommented fields, so each takes the minimal two-space gap. The other two sources have the same kind of drift with line length: the Edit signature and PrintRow's parameters now fit on one line, while the FileFailure message, the RemoveServer check, the products loop and the CLI::App description are too long and need wrapping.

I re-run the formatter rather than hand-adjust columns, because any hand alignment drifts again on the next edit. Nothing semantic may move. The macro values, field order, array sizes and types all stay identical, so the documented 44- and 72-byte layouts are untouched. The check is that everything still builds and that the formatter, run over these files, reports no further differences. Any other files the formatter rewrites probably need the same treatment in the same pass.